The host-binding test in the blackbox suite checks loopback hosts and wildcard hosts in two separate, nearly identical loops. Each loop starts a daemon and waits for it to listen, and after that they check different things: the wildcard loop never verifies that the index page is served, and only the loopback loop does. The test should be one table of host values, each marked as wildcard or not, so every host gets the same checks. The long list of per-name blackbox using-declarations at the top of the file should also be simplified.

Today LoopbackAddressKeepsTheServerOffOtherAddresses runs two loops. The first covers "127.0.0.1" and "localhost". For each it starts a blackbox::daemon with httpd.host set, asserts wait_listening, checks that GET_INDEX returns INDEX, and expects can_bind_on("127.0.0.2", k.port) to succeed. The second covers "ANY" and "any". It starts the daemon and asserts listening, but it only checks that binding 127.0.0.2 fails, so a wildcard configuration that listens but answers badly would go unnoticed. Apart from the exchange check, the two loops differ only in one expected boolean.

I plan to merge them into a single array of std::pair<const char*, bool>, where the bool says whether the host is a wildcard. A structured binding will iterate it. Every host then gets the exchange check, and the bind expectation becomes EXPECT_EQ(can_bind_on(...), !wildcard). A small table fits here better than a named struct, since it is used once. The pair needs <utility> included. SCOPED_TRACE(host) stays, so a failure still names the host. The comment about 127.0.0.2 being this machine too now only needs to say that a wildcard listener holds it.

Adding the index exchange for "ANY" and "any" is a real new expectation: a wildcard listener should answer on 127.0.0.1 as well. I believe it does, but the test will pin that down. At the top of the file I am replacing the four separate blackbox using-declarations (count, reset_close, seconds_since, wait_until) with using namespace blackbox. I should check that this pulls in no name that clashes with something already in this file, such as a local helper named like a blackbox function.